Every frame, scene preparation sorts the kept sprites by key and then checks whether any drawn sprite changed its order, even though in the usual frame nothing has moved. Both steps go over the whole list again for nothing. That is wasted work on the hottest path of frame preparation. The wanted outcome is that a steady frame, with keys already in order and drawn sprites in their old order, skips this extra work. Frames where sprites did move must still be sorted and marked exactly as before.

Today PrepareScene runs RemoveNotUpdated, which walks the list once and fills an entry per kept sprite with its key, its drawn row (or SceneEntry::kNotDrawn) and its `same` flag. It then always calls ShellSortByKey. Only if that reports a reorder does it copy each entry's row back into s.rows. After that MarkChangedEntries always starts with MarkReordered over the rows, which fills `marks` for pairs whose drawn order changed. In a steady scene the sort finds nothing to move and MarkReordered marks nothing, but both still cost a pass, and the order check probably costs more than one.

The walk already touches every entry's key and row, so it can record the answer for free. I keep two flags next to the walk's other totals. keysRising turns false when a kept entry's key is below the previous one. Equal keys do not count as a fall, because an already ordered run needs no moves. rowsRising turns false when a drawn row is below the last drawn row, and rows of kNotDrawn entries are skipped so undrawn sprites don't break the run. The walk stores both in SceneScratch beside wholeOnly. Their defaults are false, so any path that doesn't set them keeps the full work. I prefer this to a cheaper check inside ShellSortByKey or MarkReordered: each of those would still need its own pass to decide, and the walk is the one pass we already pay for.

In PrepareScene the sort runs only when keys are not rising. The row shortcut may be used only if no sort actually moved anything: after a reorder, s.rows is rebuilt in the new order and the walk's rowsRising says nothing about it. So MarkChangedEntries gets a new `rowsRising` parameter, passed as "not sorted and rowsRising". When it is true, `marks` is just zeroed to the list's length. Otherwise MarkReordered runs as before. The declaration and its comment in the header need the same parameter. Other callers of MarkChangedEntries, if there are any, still need a look.

One point I still need to check: zeroed marks must equal what MarkReordered gives for rising rows with kNotDrawn gaps. That holds only if MarkReordered ignores undrawn entries and treats a rising sequence as unchanged, which is probably so but worth confirming. Likewise, skipping the sort for non-decreasing keys matches the sort's result only if ShellSortByKey leaves an ordered list with equal keys untouched.

Tests should pin down several cases. A steady frame should give no marks and an unchanged list. Equal neighbouring keys should keep their order. Undrawn sprites placed between drawn ones in rising order should not be marked. A frame with one swapped key should still be sorted and marked. A frame whose keys rise but whose drawn rows fall should still be marked as reordered.